The four tool bars at the top of the main window sit in a single row. When the window is narrower than they need, Qt pushes the last buttons behind an overflow arrow, and users can no longer see or click them directly. The bars should start a new row instead, so every button stays visible, and they should join back into one row when the window widens again. Buttons that lack a standard glyph should also get a proper icon, and the glyphs should be small enough that all four bars fit in one row at the window's design width.

Right now CreateToolBars builds ToolBar5, ToolBar2, ToolBar1 and ToolBar3 and adds each one to the top area. After that it keeps no reference to them. The window never decides where one row of bars ends and the next begins, so QMainWindow squeezes them all into one line and hides whatever does not fit behind an extension arrow. To fix this I need to keep the bars in their order on the strip, plus a flag per bar saying whether a break is currently inserted before it. Then, on every resizeEvent, I add up the bars' sizeHint widths and start a new row before any bar that would overflow. The first bar on the strip never gets a break, even if it is too wide on its own. The flags mean I only call insertToolBarBreak or removeToolBarBreak when the state actually changes, so layouts are not churned on every resize.

Along with this, I set a fixed icon size on the bars, chosen so all four fit in one row at the design width. Buttons with no standard glyph get a drawn icon from a new glyph source. A test should shrink the window and check that each bar begins a new row only when the bars before it in that row would overflow. It should then widen the window and check that the breaks go away.